When the program thread keeps the page locked for a long stretch of work, for example writing many records one after another, the frame-building thread cannot get the page lock until the whole stretch ends. The screen freezes and then jumps. Frames should keep being built during such a stretch. Each frame should still show only whole runs, never half of one. A thread that watches for changes should also hear about progress from time to time, even when no other thread is waiting for the lock.

Today a `PageHold` keeps the current layer's page locked on the program thread from its next drawing until the hold ends. `hold_end` lets the lock go only when `holds_` falls to zero. Between those points a statement check or a wait is the only release. A loop that runs many operations inside one hold therefore starves any other thread that calls `page.lock.lock()`. Releasing after each operation would undo the point of the hold, which is that frames show runs whole. So the release belongs at points the caller marks as lying between two whole runs, through a new `PageHold::between`.

At such a point the program thread needs to know that someone is waiting. It cannot learn this from the mutex, so the other thread raises an atomic `lock_wanted_` flag around its `lock()`. I wrap that in a guard so frame-building code cannot forget the flag, and those callers need switching over to it. Simply unlocking is not enough, because `std::mutex` is not fair and the program thread would probably take the lock straight back. So `hand_over` yields until the flag drops, which is when the waiter holds the lock. It reads the flag before letting go, so that with no waiter it never spins.

Even with no waiter, I let go after every `runs_per_let_go` (64) runs, on the assumption that `program_let_go` publishes the change version to a watching thread. That assumption, and what `program_let_go` does when the page is not locked at the moment, still need a look. A single bool assumes one outside waiter, which is probably the frame builder. Tests should pin down three things: a waiting thread gets the lock at the next `between` and sees only whole runs, 64 runs without a waiter cause one let-go, and `runs_held_` resets after each hand-over.